Right now, `do` on a string!, a file! or a url! only raises an internal not-done error, so a script cannot run text it has built or load another script by name. I want `do "..."` to load the text and evaluate it the way a block is evaluated, with /next still working. I want `do %file` and `do url` to run the script through the boot library's do-file routine, so header handling and the rest behave as they do elsewhere, and `/args` should be passed on to that script. The language is hard to use without these.

Today do_value takes the argument frame and a single `next` index. It evaluates blocks, parens and hashes through do_block, resolves paths, re-raises errors, and wraps other values in a one-cell block. For string!, file! and url! it fires `internal_error::not_done`, and the comment next to it says the lexer and do-file are still missing. The lexer entry point is available now (other datatypes are starting to call `lexer::scan_series` and `load_scalar`), so this placeholder can go.

For string!, I push a none cell on the stack and run `lexer::scan_series` over the argument with default `ScanOptions`. The result should be a block bound in the global context. I then put that block into args[0] and call do_block, which gives /next behaviour for free. I won't write a separate evaluation loop. One edge case is text that holds no values at all, such as an empty or whitespace-only string: the scan may not return a block. In that case I build an empty block with `block::make_at` so do_block always receives a block. The scanned block sits on the stack, which probably keeps it alive until it is placed in args[0].

For file! and url!, I won't reimplement header reading, changing to the script's folder and script bookkeeping in C++. I look up the word `do-file` in the global context and call it through `callbacks::call` with three arguments: the file, none for the trace callback, and the /args value (or none when /args is missing). Its result goes into `stack::set_last`. If `do-file` is not bound to a function, for example early in boot, I keep raising not-done rather than calling a value that cannot be called. This needs the refinement indices, not just `next`. So do_value now takes the refinements array, reads /next from `refinements[2]` and /args from `refinements[1]` (where -1 means the refinement is absent), and do_star passes the array through. The includes for context, callbacks and the lexer entry are needed as well.

Tests should check these cases: `do "1 + 2"` returns 3; `do/next` on a string returns the value and the following position, as with a block; `do ""` produces an empty result without an error; `do %script` runs the file and returns its value, and `do/args %script x` gives x to the script; with `do-file` unbound, the call still raises not-done. Blocks, paths and errors should behave as before.